The registry emulation can create, open and delete keys, but it cannot list the subkeys under a key. Code that discovers configured servers by walking something like SOFTWARE\KELDOR\DNC-Server therefore has no way to find them. RegEnumKeyExA should behave as it does on Windows: return subkeys by index in case-insensitive name order, spelled as they were first created, and report the usual results for the end of the list, a short buffer and missing access.

Keys live on disk as directories holding ".reg" key files. Lookup ignores case, so opening "software\keldor\dnc-server" finds a key created in upper case. The stored file names are probably the folded form, while each key file keeps the spelled path. To enumerate, I open the key's directory and collect the entries ending in ".reg", skipping dot entries. I sort them by those on-disk names, which gives case-insensitive order, and take the one at the index. I then load that child's key file and return the last component of its path, so the caller gets "Kd_Echo_Server" rather than a folded string. Sorting by the spelled names instead would let case change the order, which Windows callers would not expect. If the directory cannot be opened, the list is empty.

The handle must carry KEY_ENUMERATE_SUB_KEYS, or the call returns ERROR_ACCESS_DENIED. An index past the end returns ERROR_NO_MORE_ITEMS, so that constant (259) has to be added. On success *nameLen becomes the length without the terminating zero. If the name and its zero do not fit, the call returns ERROR_MORE_DATA and sets *nameLen to the size needed, terminator included. A null name or length is ERROR_INVALID_PARAMETER. The header also needs the declaration and a comment on this length contract.

The test should pin down the order and the spelling of two mixed-case children, the returned length, ERROR_NO_MORE_ITEMS at index 2, a 5-byte buffer giving 18, and a write-only handle being refused.